The runtime's process-launch code keeps its own owned-descriptor class, separate from the descriptor wrapper the platform layer already offers. So the code base has two types that do the same job, and values cannot pass between runtime and platform code without unwrapping and rewrapping raw integers. The runtime should use the shared platform descriptor type in its pipe, input, duplication, readiness and command APIs, and in the broker readiness tests. Closing behaviour should stay the same, so there is one ownership model to maintain and audit.

Right now the runtime header declares its own `Fd` class. It is a move-only wrapper around an int, defaulting to -1, and closes the descriptor in `reset()` when it is destroyed. It is move-assigned by resetting and then exchanging. The source file defines `Fd::operator=` and `Fd::reset`. `Pipe`, `Command::input_`, `input()`, `high()`, `read_ready()` and the `/dev/null` descriptor in `Command::spawn` all use it. The platform layer already has a descriptor wrapper, so this is duplication and not a missing feature.

My plan is to delete `Fd` entirely, include the platform descriptor header, and bring `platform::Descriptor` into `vela::runtime` with a using-declaration. That keeps call sites short and keeps the unqualified name working inside the namespace. I could keep `Fd` as an alias for `Descriptor` so fewer lines change. But then two names would mean the same thing, and the goal is one vocabulary, so I rename every use. In the source file that means removing the two out-of-line `Fd` definitions and switching `spawn`, `input`, `pipe`, `high` and `read_ready` to `Descriptor`.

The change is only safe if `Descriptor` behaves the way this code relies on. Here is what it needs:
- explicit construction from an int, because `pipe2` results and `F_DUPFD_CLOEXEC` copies are wrapped directly;
- a default state that holds nothing, for the test's `Descriptor writer;`;
- `get()` returning the raw value, including a negative one, because `spawn` checks `null_device.get() < 0` after an `open` that may fail;
- move construction and move assignment that leave the source empty, and close on destruction.

I still need to confirm in the platform header that it never closes a negative value and that self-move-assignment is harmless, since the old `Fd` guarded against that. Whether anything else in the project names `Fd` also still needs a check.

The broker readiness tests change with it: the `Wait` struct, the `launch` helper's `keep_writer` parameter, and the writers in `ExitBeforeProof` and `ExitAfterProof`. Those tests already cover the important cases. `ExitBeforeProof` relies on a held writer not being closed early and on the read end moving into `read_ready`. `ExitAfterProof` relies on the same ownership. If they pass unchanged apart from the type name, the swap kept the close semantics intact. A small unit test on the platform type itself for moved-from emptiness would be a useful addition if one does not already exist.